Two test helpers write JPEG files through libjpeg's compressor. Each of them opens the file, sets up the error handler, creates and destroys the compressor, closes the file and checks the result, all in its own copy. Any fix to that handling has to be made twice. Test files should be written the same way everywhere, and a failure to write one should fail the test.

Today WriteJpeg opens the path with fopen and asserts the handle is non-null. It then sets up jpeg_compress_struct with a TestJpegError whose error_exit is TestJpegFail, creates the compressor, points it at the file, and calls CompressJpeg. Afterwards it destroys the compressor, closes the file and asserts the result. WriteCodedJpeg in another test file repeats the open, create, destroy, close and assert steps, with its own setjmp block around the compress calls. That duplication is the only problem.

I'll turn the shared part into a template that takes a callable. The callable gets the info and error and returns whether libjpeg succeeded. WriteJpeg then becomes a lambda around CompressJpeg, and WriteCodedJpeg's lambda sets its setjmp and returns false on a jump. I choose a template over a function pointer so capturing lambdas can be passed. The setjmp stays inside each callable, so the jump target lives in a frame that is still active during compression. Destroy and fclose still run before ASSERT_TRUE. Because ASSERT_NE returns from a void function, the helper must stay void. The existing tests that write files should keep passing unchanged.